While a transition runs between two moving photos, the player redraws every transition frame from the transition's start up to the current progress on every tick, and it sets up a fresh incoming bitmap each time. As a transition goes on, each tick costs more, and late ticks in a transition get slow. The player should draw a tick by doing only the work that is new since the tick before. The screen must look exactly as it does now for the same effect, seed and progress. The video, which draws any instant from nothing, must keep working.

Right now TMotionDriver::DrawAt draws the previous photo onto the screen and the current photo into a local incoming bitmap. It then seeds a new TRandom with m_seed and calls PaintTransitionUpTo over the whole range from m_firstProgress to progress. So the driver keeps nothing between ticks, and every tick replays all the frames so far. I want to keep a transition map per transition, a TTransitionMap that records where each pixel comes from. I advance it to the new progress and compose it over the incoming photo. I also keep the incoming bitmap as a member so its buffer is reused. This means DrawAt can no longer be const, and the header and any caller that holds the driver as const need a look. TShowPainter gets the same treatment, with its map keyed by step.

The map's size is the screen's size, and that is only known when a tick is drawn. So TransitionStarted only clears the map, and DrawAt builds it lazily. DrawAt rebuilds it if the screen's width or height differs from the one the map was made for. Ending a transition has to happen in a few places: a photo change, and a transition that draws nothing and swaps the photos back. So I am gathering the reset of m_transition, the map and the incoming bitmap into one TransitionEnded. That way no stale map outlives its transition or gets reused by the next one. I build the map with the same id, first progress and seed that PaintTransitionUpTo took, so its draws should match. I still need to check what AdvanceTo does if progress ever goes backwards.

A test should pin down that, for several effect ids and seeds, drawing ticks one by one through the map gives the same pixels as PaintTransitionUpTo from nothing at each progress. That must hold when ticks skip progress values, after a resize partway through, and for a second transition that follows the first.